The Vendor enumeration is being reordered to follow the protocol's variant tag order: Damiao, Hexfellow, Hightorque, MyActuator, Robstride. The capabilities document must still publish its vendors in its established order: damiao, robstride, myactuator, hexfellow, hightorque. The library test should pin that published order and keep the reordering from silently changing what consumers of the document see.

Today CapabilitiesKeyFacts builds the expected "vendors" array straight from kVendorNames. So the test only asserts that the document mirrors whatever order the vendor list happens to have. Once the enumerators move into the protocol's order, the list of vendors (and tables indexed by the enumerator) probably follows. A test tied to kVendorNames would then accept a reordered document, even though the published order is part of the document's contract. I still need to check that the capabilities writer itself keeps the old order rather than iterating the list.

So the expected value should spell out the five names in the document's order: damiao, robstride, myactuator, hexfellow, hightorque. Then I append any name from kVendorNames not already present, in the list's order. That way a vendor added later doesn't break the test, and the old ones stay fixed. This needs std::find, hence the algorithm include. The per-vendor check that each features entry is an array still walks the same expected array.